When the X11 window is embedded through XEmbed, it takes keyboard input whenever it gets key events, even if the embedder has moved its focus somewhere else. A host whose own text field has the focus can lose keystrokes to the plugin just because the pointer is over the plugin. Keys should reach the embedded window only while the embedder has given it the focus, and should go back to the host once the focus goes out. This needs a test that types under the pointer across FOCUS_IN and FOCUS_OUT.

The key handling change lives elsewhere. The window's onKeyPress asks the XEmbed state whether it accepts keys, and an embedded window that was never given focus drops them. My part is the test support. In the embedder test fixture, sendToChild builds an xcb_client_message_event_t by hand. It sets format 32, the shared messageAtom, XCB_CURRENT_TIME, then opcode, detail, data1 and data2, and calls xcb_send_event and xcb_flush. The new keyboard test in the other test file needs exactly the same XEmbed message sent from its Host. Two hand-built copies of this packing could easily drift apart.

So I move the packing into the test driver as sendXEmbed (child, opcode, detail, data1). The new keyboard test uses it, and sendToChild becomes a thin forward to driver.sendXEmbed. I have to check that the driver there is the same helper type as the keyboard test's Host, or at least exposes the same sendXEmbed. I also drop the data2 argument. Every call in this file passes 0 for it, and of the messages sent here (EMBEDDED_NOTIFY, WINDOW_ACTIVATE, FOCUS_IN, FOCUS_OUT) only EMBEDDED_NOTIFY uses it, as the protocol version, which is 0. Detail and data1 get default values of 0, so the callers read as the XEmbed opcodes they send: sendToChild (kWindowActivate), sendToChild (kFocusIn, kFocusCurrent), sendToChild (kEmbeddedNotify, 0, parent). The helper presumably still fills the time slot and leaves the last word at 0. I should confirm that, because otherwise the existing embedder tests would see different messages.

The new test should fix the ordering that matters. A key typed after EMBEDDED_NOTIFY but before any FOCUS_IN is dropped. Keys between FOCUS_IN and FOCUS_OUT arrive, keys after FOCUS_OUT are dropped, and a second FOCUS_IN restores input. Typing a, b, c and d around those messages should yield "bd". The pointer is moved over the child first, so the test shows that pointer position alone does not grant keys.